In the data-entry window, choosing a neume type by name in a neume column does nothing, and neither do the neume palette buttons. A neume's first note also never adapts to the neume before it. Together these make entering neumes impossible. Picking a type should fill the column's neume from the catalogue's template, or append a new neume when the Add column is used. It should ask before replacing a neume that already has a type. The first note's relative position should follow the melodic direction implied by the previous neume. A palette button should append a neume of its type and variant.

At present `chooseNeumeType` and `paletteClick` return an empty `CommandResult`, and `firstNoteAdjustment` always returns -1. The window calls them, but nothing in the chant store changes and no refresh is asked for. I am writing all three, using the helpers in `entrysupport`: `selectedSyllable`, `validColumn`, `unchanged` and `shown`.

For a type chosen in column k, I first check that there is a current chant and a selected syllable and that k is a valid neume column. I then record k as `neumeSlot`. If `neumeAt[k]` is past the syllable's neume count, the column is the Add column, so a blank neume is appended and becomes the target. I append it through `addNeume` rather than pushing onto the vector myself, so that the kMaxCount limit and its beep stay in one place. Because `addNeume` would otherwise refresh and move the focus to NeumeText1, I set `ctx.deferRefresh` around the call and then restore its earlier value rather than clearing it. A caller that already deferred keeps its deferral. `paletteClick` needs the same deferred append, so I put it in one local helper.

Several outcomes need care in the result. An empty name, or one the catalogue cannot find, gives type 0. Choosing the type the neume already has is treated the same way. In those cases nothing is written to the neume, but a neume may have been appended, so the result must report `changed` when that happened. If the neume already has a nonzero type, I ask "Did you mean to replace neume number j". Any answer other than Yes leaves it alone but still shows, with `changed` again tied to the append. Otherwise the neume becomes the catalogue template, and the result is shown and changed.

The first-note adjustment runs only when the template has notes and the neume is not the very first of the chant (s > 1 or j > 1, counting from 1). The previous neume is neume j−1 of the same syllable, whose last note counts only if that neume has a type and notes. For j = 1 it is the last neume of the previous syllable. When there is no previous syllable, or that syllable has no neumes, no adjustment is made. Otherwise I pass the previous type's name and its last note's relPos symbol to `firstNoteAdjustment`.

`firstNoteAdjustment` sorts the new type by name. The rising types are virga, virgaStrata, pressusMaior and any climacus. For these the first note becomes "+" when the previous symbol starts with '-', equals ".5-", or the previous type is a low one: punctum, tractulus or gravis. The falling types are punctum, tractulus, gravis, any scandicus, and names containing "Cumbi" or "Praebip". For these the first note becomes "-" when the previous symbol starts with '+', equals ".5+", or the previous neume is a virga. I return the index from `tablookup(relPosNames(), …)` and apply it only when it is not negative, in case the name is missing from the vocabulary.

`paletteClick` appends a neume in the same deferred way and overwrites the last neume with the template. A variant of -2 sets liquescent, -1 sets quilisma, and any other value is stored in `details` as an integer. Tests should cover each branch of `firstNoteAdjustment`, including ".5-" and ".5+", the low and virga previous types, and a type that is neither rising nor falling. For `chooseNeumeType`, they should check choosing in the Add column with an empty name (changed, no type set), declining a replacement, and the previous-syllable lookup. For `paletteClick`, they should check the three variant cases.